Two things about settings files are not pinned down today. Nobody checks that a platform 5 file stores the checksum over its data correctly in its header. Nobody checks either what happens when a platform 6 file is loaded without its mask block while an address selection from earlier work is still set. Such a file must be refused and must leave the EEPROM image untouched. Otherwise a load could quietly write bytes the file never said it covered.

The platform 5 test already checks the block type and length, the zeroed header bytes 7 to 16, and how RAM addresses map into the data. It never looks at header bytes 1 and 2. I want it to assert that they hold the sum of every byte from offset 17 to the end, kept to its low 16 bits and stored low byte first. I'll use std::accumulate with an unsigned start value, which means including <numeric>. That pins the checksum format, so a change to the header layout or the summed range shows up as a test failure.

For platform 6, the existing test covers loading with the stored mask and refusing other hardware. It does not cover a file that has no mask block at all. The risk is that LoadSettings falls back on whatever ctx.AddressMask holds from before. I'll write such a file with SaveSettings from an image filled with one value, then refill the image with a different value so a silent load would be visible. I'll set the mask to all 255, the widest possible selection and so the worst case. The test then expects LoadSettings to return false and EeImage to equal the snapshot.

I still need to check whether the loader already refuses this case. If it takes the mask from the context when the block is missing, it has to change so that it needs the mask block from the file. The test should fail for any leftover selection, not just an empty one, which is why I fill the mask completely.